Text captions in a finished album move at a different speed than they do in the text-effect editor's preview. The step number (how far a caption moves each tick) is in preview-panel pixels, but the album renderer applies it unchanged to the full-size frame. A caption therefore crawls across the 1920-pixel frame far more slowly than it crosses the 513-pixel preview panel, and it ends up somewhere else when its time is over. The album should show each caption crossing the frame in the same album seconds it took to cross the preview, so the preview can be trusted.

In the album, `TextEffectOverlay` already scales a row's fixed X and Y from preview-panel coordinates to frame coordinates, using `FrameRenderer::kWidth / effects::kPreviewWidth` and the matching height ratio. It stores the step in `step_` as a raw integer, though, and passes it to `stepEffectRow` together with the frame size, the label size, `fixed_` and the integer `at_`. So the positions are scaled and the distance per frame is not. A step of 30 moves the caption 30 frame pixels when it should move about 112. The current test hides this: it sets a step of 300 and expects exactly 300 pixels between two painted frames.

The fix is to scale the step by the same factor as the places. The scaled step is fractional: 30 × 1920 / 513 is not a whole number. If I rounded it to an int once in the constructor, the error would build up over the crossing and the arrival time would drift again. So the position itself has to become floating point. I'll gather the panel size, label size, per-axis scale, scaled fixed point and raw step into one `effects::MotionSpace` value, built once in the constructor. `stepEffectRow` then takes that value and works on a `QPointF`. The editor's `tick()` has to build a `MotionSpace` as well. There the panel is the preview itself, so it leaves the scale at its default and switches its `places_` to `QPointF`. The overlay keeps `space_` and drops `step_` and `fixed_`.

Painting still needs whole pixels. `paint` converts `at_` with `toPoint()` once and uses that point for both the cached ink image and the `QStaticText` path, so the two paths stay in agreement. The X and Y scales are kept apart because 1920/513 and 1080/289 are not exactly equal. I also pass the label size as `QSizeF(size_)`, so whatever edge handling `stepEffectRow` does is measured against the real frame-sized caption. That probably matters for keeping a tall caption's descenders inside the frame on a low row, but it needs a check inside `stepEffectRow`. Separately, the named-colours header now lives under `album/`, so the include here moves with it.

For the test, I'll lower the step to 30 and expect the horizontal movement between the two sampled frames to be within one pixel of 30 × 1920 / 513. The vertical movement should likewise be within one pixel of 30 × 1080 / 289. The scaled starting row and column stay asserted as before. I'll add a third, larger right-to-left caption on the same low row and assert that its painted area stays above the bottom edge of the frame. The hand-over test currently uses a step of 20 and relies on the caption being mid-frame at frame 100. It needs a smaller panel step, 5 (about 19 frame pixels), to keep that outcome.